On X11 the game has two costs that are out of proportion to the work they do. Starting the video subsystem is slow. Most of that time is spent inside libX11 setting up text input, which a game that reads only keys never uses. Presenting frames through the window surface also costs the X server noticeably more CPU than it should. And when a frame has not changed, the present is skipped entirely, so the loop stops waiting on the X server and the frame pacing drifts. I want startup to be cheaper, presents to cost less, and pacing to stay steady on static frames. A player's own X input configuration must still be respected.

The constructor of TDisplay::TVideo calls SDL_InitSubSystem for video without preparing anything first. On X11, SDL opens an input method during that call. libX11 then parses the locale's Compose table, and by my count that accounts for 49 of the 64 million instructions the X11 start takes. The game never consumes composed text, so I point XCOMPOSEFILE at /dev/null before initialising. I pass 0 as the overwrite argument to SDL_setenv so that a player who already sets XCOMPOSEFILE keeps their value. I set an environment variable instead of disabling SDL's text input after init, because by that point the input method has already opened and the cost has been paid.

In presentThroughSurface, every path currently builds its update rectangles at the picture's own x and width: the row-scaled path, the unscaled blit path and the SDL_BlitScaled fallback. X serves a full-width row span straight from shared memory. A narrower rectangle goes through a scratch pixmap, which costs about a third more CPU. So I widen each rectangle to x 0 and the screen's full width while keeping the same rows. That makes the bars part of the update. This is harmless because they already sit on the surface, and the whole path updates them anyway.

The early return on an empty changes_.compare result also has to go. Skipping the present means the frame never waits for the X server, and the pacing breaks. Without the return, nothing changed means no rectangles, since rects_ is cleared and no span adds one. I then call SDL_UpdateWindowSurfaceRects unconditionally in the non-whole case, with a count of zero. I need to confirm that SDL accepts zero rectangles and still does the synchronising round trip on X11 rather than returning at once. If it returns at once, pacing is not fixed. The scaled fallback always pushes a rectangle, so it is unaffected.

To test, I would check that with XCOMPOSEFILE unset the variable reads /dev/null after construction, and that a preset value survives. Every rectangle passed to the update should have x 0 and width equal to screen->w. An unchanged frame should still reach the window update with zero rectangles rather than returning early.